The trial-by-trial table printed with `--trials` labels every row with the state of its administration and with the outcome of that trial. Nothing checks these two columns on the kinds of files that matter most: a series stopped early, an endless series, and a sustained-attention file. I want each of these cases covered, with the state and the count of each outcome checked against counts made by hand from the files. A wrong state or a misclassified trial would otherwise pass unnoticed, and that would distort every later analysis.

The existing tests of the `--trials` output only check the start of a single row, for example that a row begins with "Petit\tDB\tTR Double Binaire…" and ends its known prefix with "complet". No test looks at the state cell or the outcome cell of every row, and no test uses a file that stops early, an endless one or a sustained-attention one. I want a data-driven test, `itemTableStates`, with one row per case. Each row gives the source file, the state I expect, and the outcome counts I worked out from the file's own lines without using the program.

I compare tallies, not whole rows, so that timing or formatting columns can change without breaking the test, while misclassified trials still fail it. I tally in a `QMap`, which sorts the outcomes by name, so the expected string has to list them alphabetically. For example, "correct_rejection=23 false_alarm=6 hit=8 mask_press=2 omission=189". Every data row is checked: I skip the header with `mid(1)`, require exactly 19 cells so the column positions hold, require cell 7 to equal the state and tally cell 18. I trim the output first so a trailing newline does not create an empty row.

The sustained-attention data file probably has a name the tool cannot read as participant plus session. So the `file` column can say "source=target", and the file is copied into the temporary directory under the target name. `QFile::copy` refuses to overwrite an existing file, so I remove the target first. The test must also require exit status 0.